The chunk file tests still assume the old placeholder terrain, which needed no setup and could rebuild any column on demand. World generation now builds islands from a seed and map layers, and adds tree seeds, ores and edge materials after the column stage. The tests have to keep working against the real generator. The round-trip test must compare a loaded chunk against what was actually generated. The unload test must run on a chunk that really holds many records, so that releasing every record is checked meaningfully and not trivially.

Today the round-trip test generates chunk 25,25 and records its expected contents by calling worldmap_generate_pillar for every column. It then unloads, reloads and compares. Under the placeholder that was fine, because the dome-and-hills function was the whole terrain. The header now says that function returns the column as the column stage makes it, before tree seeds, ores and edges. So it no longer equals what the chunk stores, and the comparison would fail for reasons that have nothing to do with the file format. The generator also reads the map layers and the island tile, so nothing sensible comes out unless random_setup and worldmap_setup have run first.

I'll seed both tests explicitly with random_setup and worldmap_setup(5150, WORLD_NAME), so the terrain is deterministic. For the expected data, I'll take record-for-record copies of the resident chunk's own columns right after generation, walking chunk_map[25][25]->pillar, rather than regenerating them. I considered calling the reference builder or extending worldmap_generate_pillar to cover the later stages. Copying is simpler, and it tests exactly what the file format must preserve. The copy helper allocates each record with voxel_create, copies the struct, clears next and relinks in bottom-to-top order. An empty column yields nullptr. The copies are taken before live_before is read, so the pool count comparison still holds.

The unload test used chunk 20,20. With a real island that chunk may well be sea, and then its columns could be too thin for the check that more than 4096 records are live to mean much. I'll move it to 25,25 with the same seed, which I expect to be land whose columns hold several records each. The second unload still has to be a no-op. Whether this seed really puts land there is worth confirming when I run the tests.